The tests for how the spawn process starter reports a failed start are split across three separately written functions that repeat the same try/catch scaffolding: one for targets that name nothing, one for a file that may not be executed, and one for a missing working directory. They also check unevenly. The missing-working-directory case never verifies that the failure carries a description. I want all start failures covered the same way, with each failure number and a non-empty description checked for every case, so that adding another failure kind later means adding one case rather than another copy of the function.

Right now notFound is data-driven over four targets: a bare name not on PATH, an absolute path, a path with blanks that names nothing, and a blank string. Each is started with env.root() as the working directory and must throw a Failure with number FileNotFound and a non-empty description. notExecutableCarriesItsOwnNumber writes a plain shell file under bin and expects PermissionDenied plus a description. missingWorkingDirectoryIsNotAMissingProgram creates a recorder program through TestDesktop, starts it in root + "/gone", and expects PathNotFound, but it never looks at the description. The three bodies are the same try/QFAIL/catch pattern, and they have drifted apart in what they assert.

I'll merge them into one data-driven test whose rows carry the target, a directory under the test's root, and the expected number. Two of the cases need a file that only exists inside the row's TestEnvironment, so the data function can't supply a real path. I'll use the placeholders "<plain>" and "<program>" in the target column and resolve them in the test body: one through env.writeFile for the non-executable script, the other through desktop.addRecorderProgram. The angle brackets keep them from clashing with any real target string, and a comment in the data function will say what each one means. Another option is a separate column naming the kind of fixture, but that adds a column that is empty for most rows. The placeholder approach keeps the table small and easy to read. The comment about a missing working directory not being a missing program moves onto its row, because the test name that used to say it goes away.

Now every row builds the working directory as env.root() + "/" + directory. For the rows that used to pass env.root() alone, the directory column is empty, so they get the root with a trailing slash. That should still name the same existing directory, so FileNotFound and PermissionDenied should be unaffected. It's still one behavioural difference from today, and I'll keep it in mind if a row starts failing. TestDesktop is now constructed for every row, even ones that never add a program. It's probably cheap, but I want to check that its setup has no side effect that could change how a bare name is looked up on PATH.

The number column is an int and is compared against failure.number with QCOMPARE. I need to check that the Failure number constants store into an int column and compare cleanly against the member's type. If number is an enum, the QCOMPARE types may need to match. The private slots declarations also need updating: the four old slot names are replaced by the new test and its _data slot.

What the merged test should pin down is that each failure kind keeps its own number. A missing program is FileNotFound, including blank and space-containing targets. A non-executable file is PermissionDenied. A missing working directory is PathNotFound and never FileNotFound. Every one of them must also come with a non-empty description, which now covers the working-directory case too.